Every connection in the pool builds its key lists on its own, even though they all open the same database. The same work gets repeated on each connection, and the lists can fall out of step between them. Connections to one database should share their key lists: both the pooled readers and the writer.

Today ConnectionPool::lease() opens a Database on m_path, gives it the shared WriterTurn and registers its handle with the checkpointer. WriterLease opens the writer lazily on the first writer's turn and registers it the same way. Neither path hands the connection anything for key lists, so each Database is on its own. I'll have the pool own a single KeyListCache and give every connection a pointer to it through a setter on Database. I attach it at the two places where connections get created, so readers and the writer can't end up with different caches. Connections made outside the pool keep a null pointer, and whatever reads the cache has to allow for that.

Lifetime is the subtle part. The pool member has to be declared before m_idle and m_writer so it is destroyed after them, the same ordering rule the checkpointer already follows. The cache is shared across threads, so KeyListCache probably needs its own locking, which I still need to confirm. A test should check that a pooled reader and the writer return the same cache pointer. It should also check that a standalone Database returns null.